startProgram checks what the file is and whether it may run before it starts it. Today no test proves that a failure in either check stops the start; a missed failure could launch a program, or report a launch that never happened. A test should fail each check in turn and confirm that nothing starts. The scratch-folder helper now takes a storage choice, and the existing start test must still build.

Right now the start-program tests exercise only the real file system. StartsDetachedInItsFolder builds a scratch folder with a script and checks that a missing program is refused. Nothing proves what startProgram does when one of its own file checks fails. Those checks now go through the shared file calls, so the fault helper from support/file_faults.h can make one of them fail on demand. I want a test that writes a small executable script called "manual" and marks it runnable with chmod 0755. It then fails the first matching call (what the file is) and the second (whether it may run) with EACCES, each in turn. Each fault is scoped to the name "manual" and does not repeat. For both calls the test expects startProgram to return false, and it asserts that the fault was actually reached, so the test cannot pass by never touching the call it means to break.

TempProgramFolder's constructor now takes a Storage first and the prefix second. The existing call that passes only a prefix has to name Storage::Memory explicitly, or the Latin-1 prefix string no longer fits the first parameter. The new test can use the default folder. I need cerrno for EACCES along with the fault header. The script only has to exist and be executable, because it never runs.